When the host provides no port map, koptra's UI falls back to fixed port indexes for panel_in and panel_out, and these are now wrong. The plug-in has a knob and a signal port for each of its two inputs, so the panel ports come later. Without a port map, the UI talks to the wrong ports and the panel does not work.

The fallback indexes assume only the two audio inputs ("Signal A", "Signal B") come before panel_in and panel_out, which is why they are 2 and 3. The plug-in has a knob and a signal port for each of its two inputs. That makes four ports ahead of the panel pair, so the correct fallbacks are 4 and 5. I could look the indexes up some other way, but the fixed fallback only matters when the host offers no map. Keeping it as a pair of constants with an accurate comment is the least change. I still need to check the plug-in's port list to confirm the order really is four input-related ports, then panel_in, then panel_out.

The test file has a comment naming the screen's fallback as (2, 3). It needs to read (4, 5). Its mapped ports, 7 and 8, still differ from the fallback, so a screen that ignores the map still fails there. A test without a map should check that the screen writes panel_out at index 5 and reads panel_in at index 4.